The entry point builds the system-provided services — the launcher, process memory and startup entry — separately in each of the three host paths: the desktop host, the WebView2 host and the browser host. Each path then hand-assembles the same platform struct for the App. This triple copy means any new system service has to be added in three places, and forgetting one goes unnoticed until that host is built. I want the system services and the platform wiring defined once and shared by all hosts, with no change in behaviour.

Right now run_desktop_host, run_webview2_host and main (the browser host) each call make_system_launcher, make_system_process_memory and make_system_startup_entry into local unique_ptrs. Each then builds the App's platform argument with a designated-initializer aggregate that dereferences those three pointers and fills pill_windows, overlay_input and tray. The desktop path passes a DesktopTray, the WebView2 path passes a Win32Tray, and the browser path leaves tray out completely, so it ends up null. Only the three host-specific pieces really differ between the hosts. The rest is copied text, and two of the copies sit inside #ifdef blocks, so a missed edit may only turn up on a platform build that nobody runs locally.

I plan to put a small struct, SystemServices, in the anonymous namespace. It owns the three unique_ptrs and creates them with default member initializers. It also has a platform(pill_windows, overlay_input, tray) method that returns the AppPlatform aggregate. The owned services go in by reference and the three host-specific pointers go in as arguments. I thought about a free function that returns the platform directly. That fails because the AppPlatform holds references to the launcher, memory and startup entry, so something has to own those objects and outlive the App. A struct that lives on the caller's stack fits that need, and the call sites still read as a single line. I am deliberately not pulling the overlay input, pill windows and tray into the struct. Their creation differs per host: the desktop and Win32 overlay inputs take own_windows, and the browser host's versions belong to the host object.

Lifetime is the main thing to get right. `services` has to be declared before `app`, so it is destroyed after the App. That matches today's order, where the local unique_ptrs come before the App. platform() returns the aggregate by value, but the references inside it point into the struct's heap objects, and those stay valid for as long as `services` lives. I must not call platform() on a temporary SystemServices, because that would leave dangling references. Every call site therefore names a local variable. Member initializers run in declaration order, so launcher, memory and startup_entry are still created in the same sequence as before.

In the browser host I pass nullptr explicitly for tray. This makes the existing "no tray" state visible at the call site instead of leaving it to an omitted initializer. &host.pill_windows() and host.overlay_input() go through unchanged. The existing comment about scripted input stays above the call.

For includes, the file already pulls in ports/launcher.h. The struct names ProcessMemory and StartupEntry directly, so I add ports/process_memory.h and ports/startup_entry.h, along with <memory> for unique_ptr. Before this, those headers probably came in indirectly through the host headers. AppPlatform's field names have to match the designated initializers in the same order as before. I should check that App's constructor still takes the platform by value or by const reference, so that a returned prvalue binds correctly.

No behaviour changes, so the existing tests should keep passing. What still deserves a check is that all three hosts compile, including the Windows and desktop builds behind their #ifdefs. Beyond that, a smoke run of the browser host should confirm that the App still reaches the launcher and startup entry without crashing, which would catch any dangling reference. An explicit null tray should behave the same as before.